Some files in the tree don't match the project's formatter settings. A wrapped cast in host_op_wait could fit on one line, and the columns in the process_pipeline_host_ops table are misaligned. Running the formatter over the tree should produce no changes. That keeps real edits from being buried in whitespace churn during review.

In host_op_wait, the process_times initializer is split over three lines. The break comes between the system_seconds and system_microseconds casts, but the formatter's column limit would fit both on one line. The same thing shows up in the pipeline wait loop, the run_stage signatures and the times loop, which are all probably wrapped for a narrower limit than the one configured now. In the process_pipeline_host_ops initializer, the padding after host_op_open_write is one space short of the column that host_op_fdopen_read sets on the row below. I plan to run the project's formatter rather than fix these by hand. That keeps the result identical to what the check produces and avoids drifting again.

This is whitespace only. No identifiers, operands or entry order in the ops table change. The nullptr last slot and the trailing comma stay exactly as they are, so behaviour cannot change. The other files I reformat the same way include the switch statements, where each case gets its own lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.